The profile editor window can only display things. It shows the load schemes, the moment diagrams and the list of analysed positions, but the engineer has no way to build or change the shaft profile in it. What is missing: drawing the half-section with the pointer (lines, vertical lines, modify, delete, chamfer, fillet), typing DHL statements and generating from them, setting pen and mark widths and mark types, adding a step from a diameter and two distances, adding a position to dimension or verify, and the diameter, recommended-diameter and equal-strength overlays. Without these the window is of little use for editing a profile.

Today TForm7 holds the drawing frame, the positions combo and the two methods that receive the diagrams and list the positions. TDrawingImage only paints its picture and handles no pointer input. So there is nowhere for an editing tool to hook in. The editor state also lacks the tool modes and picks a tool would need: it has only the line table, the settings, the overlay switches, the drawing bitmap and canvas, and a SelectedIndex.

I want the behaviour itself to live outside the window. The editor state gains the tool flags, the hover, highlight, snap and first-line indices, the picked points and records, and the fillet and chamfer sizes. The pointer logic (tracking, the draw, modify and delete presses) and the typed commands (the step statement, adding a dimensioning point, reading widths) go into modules that need no widget, so they can be tested directly. The form then becomes a shell. It owns a TEditorState named Editor, declares the widgets, and has one handler per control that calls into those modules. I could put the logic straight into the handlers, which is the obvious route for a form, but then none of it could be tested without a window.

The memo is the single source of the drawing. Every operation reads MemoLines, edits the list and writes it back with SetMemoLines, and then the drawing is regenerated from the text. EditMemo wraps this. It writes the list back even when an edit fails half-way, so a partial change is never lost between the text and the drawing. It redraws only when the edit reports true. Because regeneration rebuilds the line table, a remembered index can point past its end, so the state's Valid helper makes such an index count as none.

Pointer events reach the form through signals, MouseMoved and MousePressed. A double click would otherwise deliver a second press, for example picking the same end twice or committing a line by accident. The image therefore swallows mouseDoubleClickEvent, so the second press goes nowhere. The tool buttons behave as a group: RaiseOtherTools releases the others when one is pressed, and ResetTools clears the modes. EnableCornerSizes enables only the inputs that apply, D1 and D2 for a chamfer and R for a fillet. EnableLineFields and ShowReadOuts drive the selected-line fields and the six read-out labels.

The edge cases sit mostly in the command module. A width outside 0 to 255 is refused with kWidthOutOfRange. A non-integer is rejected with the "is not a valid integer value" message. A dimensioning point outside the span from the first to the last analysed position, or added when the point count is full, fails with a message and changes nothing. The step statement adds the left and right offsets to x exactly as typed. The settings panel and the DHL panel are toggled by sp6 and sp4, and the form lays them out in separate creation helpers to keep FormCreate readable.

Tests should pin down the windowless behaviour. Tracking over a line must report its x1, r1, x2, r2, dx and dy, with the same radii on the mirrored half. Coming near an end must box it, and leaving both the line and the box must redraw once and clear the read-outs while the hover and snap point stay. Drawing must join two boxed ends, including across the mirror, and must never write a line whose start and end are the same point, also when there are no lines at all. Modify and delete must edit the statement in place, leaving unrelated memo lines untouched.